On the transfer window, the two group box titles should read "Access Tables & Queries" and "FoxPro Tables & Queries". Today the ampersand does not appear on screen, and the letter after it is treated as a keyboard shortcut marker instead. Both titles should show a literal ampersand, so the window reads correctly and no unintended mnemonic is created.

Form2 builds Frame1 and Frame2 as QGroupBox widgets with the titles "Access Tables & Queries" and "FoxPro Tables & Queries". In Qt, a lone ampersand in a group box title or button text marks the next character as a mnemonic. Here it lands before a space, so the ampersand is swallowed on display and Qt probably also registers a shortcut nobody meant to add. The fix is to escape it as "&&" in both titles. Qt renders that as one literal ampersand and creates no shortcut. Other captions built nearby, such as "Select All", "Deselect All" and "Rename Table / Query", contain no ampersand, so they can stay as they are. Any other caption in the project that uses a literal ampersand probably deserves the same check.

One subtlety matters for testing. QGroupBox::title() returns the raw string, escapes included, so the stored title becomes "Access Tables && Queries", not the single-ampersand text the user sees. The existing Form2Test check on Frame1 and Frame2 titles has to expect the doubled form. A short comment there should explain why, so nobody "fixes" it back to a single ampersand.